The control gallery/demo panel shows many of the parameter controls (choices, checkboxes, colour pickers, random seed), but the numeric field used by the tone-curve editor cannot be tried anywhere in it. Add an example of that spin box, including its Shift-for-larger-steps behaviour, so it can be checked visually and by hand alongside the other controls.

Right now the choices panel builds its examples through Add with parameter-backed controls: the mode choice with keys such as Code("l4bw") and Code("l4cf"), then the "Vignette" CheckboxControl. The tone-curve editor's number field is a plain widget, DoubleSpinBox from controls/DoubleSpinBox.h. It has no parameter key, so it cannot go through Add or SetValueWithKey the way the others do. I could make a parameter control that wraps it, but that would invent a parameter that does not exist. It is simpler to build a small row widget instead, using a zero-margin QHBoxLayout with a descriptive QLabel, the spin box and a stretch, and attach it with choices->AddWidget. A comment should make clear that this is not a parameter control.

I'll configure it the way a curve point would be: range 0 to 255, one decimal, starting at 128, so that it sits mid-range and stepping in both directions can be checked. The label mentions "Shift x10" so a tester knows what to try. I need the DoubleSpinBox include, and QLabel/QHBoxLayout probably come in through existing Qt headers, though that is worth confirming. A manual check should confirm that plain steps move by the spin box's single step, that Shift multiplies the step by ten, and that the value clamps at 0 and 255.